In the memory grid, typing into a cell and pressing Enter or Tab stores the value but leaves me stuck on the same cell. That makes bulk entry slow compared with a spreadsheet. Enter (main or keypad) should store the value and move down one row. Tab and Shift+Tab should store it and move to the next or previous cell that can actually be edited, wrapping across rows. A rejected value should leave me where I was, and Esc should discard my typing. Enter outside an editor must still open the channel editor. The current cell should also stand out inside a selected row.

The grid already handles keys outside an editor. Ctrl+F finds and F3 repeats. Enter on a cell that is not being edited opens the channel editor dialog for that channel, and that has to stay. The part that needs work is what happens after an in-cell editor closes. The cell editors are a line edit for frequency and name and a list for mode and tone select. Once one of these closes, the current index probably stays on the edited cell. Qt's default Tab handling in an item view either reopens an editor or steps by plain column order. Neither skips cells the model treats as read-only.

That last point matters for the tone columns. Whether a tone cell can be edited depends on the channel's tone select. On a VFO-style "none" setting there is no tone to edit, so Tab from the tone select cell should wrap to the next row's frequency. With TSQ it should land on the TSQ tone cell. I plan to decide the next cell by walking the model's flags from the current index in reading order. Forward goes right and then into the next row, and backward goes left and then into the row above. The walk picks the first index that is editable. I could hardcode a column order, but it would drift from the model's rules. Asking the model for flags keeps those rules in one place.

For where to hook this, I prefer catching the key where the editor closes. That means the delegate's editor event handling, or the view's closeEditor with its end-edit hint. Moving the cursor there means plain Enter goes down and Tab and Backtab go sideways. The cursor moves only after setModelData has actually accepted the value. A refused value, like 146.00123, which sits on no raster, must beep once through the existing feedback and leave the cursor on the same cell. A later valid entry and Tab must then move again as usual. Esc reverts and stays. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier and must act like Return. The grid needs a clear way to tell whether a cell editor is open. That way Enter outside an editor still reaches the channel editor path and does not get swallowed. Exposing IsEditingCell on the grid view serves this and gives the test something to check.

The second request is visual. With whole-row selection the current cell is hard to see. The delegate's paint can draw a frame inside the current cell in the palette's HighlightedText colour, only when the row is selected. The rest of the row keeps the plain Highlight fill. The frame width should be a public constant on the delegate so a test can sample the middle of the frame stroke.

The test for navigation should go through a table of cases. Each case starts an editor with F2 on a set cell, clears any line edit, types, and ends with the given key and modifier. Then it flushes posted events, checks that no editor remains, and checks the new current index. The cases are Enter and keypad Enter going down, and Tab from a line edit and from a list. It also covers Tab skipping tones under VFO and landing on the TSQ tone, and Shift+Tab into the row above. The last few are a refusal that stays, a following Tab that moves, and Esc. Afterwards the stored record should show the accepted frequencies scaled to hertz, the name, and AM as mode 3. It should show exactly one beep, Esc leaving the name untouched, and no channel editor dialog opened. A last Return outside editing must open the dialog for the current channel.

For the frame, I select row 800 with the name cell current and grab the viewport. I sample the name cell's left edge at half the frame width, scaled by the image's device pixel ratio. I expect HighlightedText there and Highlight at the same spot in the mode cell.